`cvktool play` hands every song to the sequencer exactly as it is on disk. `--no-split` is accepted but changes nothing. The sequencer's per-track volume and instrument tables assume one track per channel, which is what the player does with every song it opens. So on a format 0 song, `--volumes 0,-128` applies to the whole song instead of muting one channel. `play` should split the song into one track per channel first, unless `--no-split` is given. If the split fails, `play` should report the failure and exit with an error rather than play the song. The `split` command's success and failure reporting should also be covered by tests.

Right now `prepareSongFile(path, noSplit)` ignores `noSplit` and returns the path unchanged. Its own comment says every file goes over as it is until the splitter exists. `runPlay` passes that path straight to `sequencer.startSong` along with `options.volumes` and `options.instruments`. For a format 0 file, every channel sits in track 0. A volume of -128 on the second entry therefore reaches nothing, or it reaches the wrong material, and the first entry governs all channels. That is the mismatch to fix.

The splitter is `songfile::SplitMidiFile(in, out)`, and it writes to a second file. So `play` needs a temporary output path, and that file must be deleted however `runPlay` exits, including on the early-return error paths after the song is prepared. A bare function returning a string cannot own that cleanup. I'll replace it with a small non-copyable `SongFile` class. Its `prepare` returns an empty string on success or the text to show on failure. `path()` gives the file for the sequencer, and the destructor calls `platform::removeFile` only when the file is a temporary. With `--no-split` it just records the original path and never deletes the user's file.

The temporary comes from `platform::createTempFile(platform::tempFolder(), "cvksplit-")`, and an empty result becomes "cannot create a temporary file". I set `m_temporary` as soon as the file exists, before splitting. That way a failed split still cleans up its half-written copy. The split result's `message` is passed through as the failure text. In `runPlay`, a non-empty failure is printed as "cvktool: …" and `play` returns 1 before the message queue or sequencer are touched. The header comment needs rewriting to describe the new behaviour, and the source file needs to include `MidiSplit.h` and `platform/files.h`.

One edge case is a file that isn't MIDI at all. The splitter should reject it, and `play` must then exit 1 rather than fall through to the sequencer. Another is a format 1 song that already has one channel per track. The `split` command on the example song should report "added tracks: 0" and exit 0. Bad input to `split` should exit 1 with the "Header does not contain a MThd in input file :" message, and a missing argument should exit 2.

For tests, I'll build a tiny format 0 song in memory: one track at division 96 with a note on channel 0 and a note on channel 1. Playing it with `--capture`, `--virtual-clock` and `--volumes 0,-128` should capture channel 0 note-ons at velocity 100 and channel 1 note-ons at 0. The same run with `--no-split` should leave every note-on at 100, which proves the flag now matters. A separate test covers the `split` command's exit codes and messages, and checks that `play` on a RIFF/WAVE file exits 1. The existing temporary-folder-is-empty check elsewhere should keep confirming that the split copy is removed.